Across the container test files, simple loops whose body is a single statement are wrapped in braces over three lines. This is inconsistent with a style that puts such one-statement loops on a single line. The owned-list tests should follow that compact form, with no change in test behaviour, so that they read the same as the other container tests.

In the owned-list tests, three loops each wrap a single statement in braces across three lines. They are the iterator walk in idsOf, the range loop in fill that pushes new Tracked objects, and the million-node addCopy loop in AMillionNodesAreDestroyedWithoutRecursion. Each body is one expression statement, so the braces add vertical noise and no structure. The pool-list and index-sorter tests are getting the same treatment, so the aim is one consistent style across the suite rather than a fix to any behaviour.

I'll collapse each of these loops onto one line with no braces. I won't reformat the whole file or touch the multi-statement blocks. Only the loop headers and bodies move. The conditions, the ternary in idsOf, and the 1000000 bound stay exactly as they are, so the expectations, such as the 999999 back value, still hold. No new test is needed. The existing tests should simply still pass, which confirms that the reformatting changed nothing in behaviour.